The convert-route tests still sit in the flat korvella namespace. They reach their helpers through a namespace called testing, and they use registry, form and tool names without qualification. The project is moving to per-area namespaces: the registry, forms, tools and jobs each get their own, and all test helpers go into one test namespace. The old helper namespaces, including the youtube_testing and testing_support ones used by other tests, are going away. These tests need to build against that layout and keep checking exactly what they check today.

Right now this test file opens namespace korvella and pulls make_media and probe from a nested testing namespace. It calls testing::write_whole, testing::write_script, testing::read_whole, testing::shell_quote, testing::command_output and testing::FFMPEG. It names Form, SpooledFile, TaskRecord, TaskStatus, find_task, get_download, ToolCommand, MEDIA_INPUT_FORMATS and probe_duration with no qualifier, because today they all resolve somewhere under korvella. The fixture already writes its base as ::testing::Test. Inside korvella, a bare testing would find the project's own helper namespace before GoogleTest's, which is probably part of why the helpers are being renamed to test.

Once the sources are split, those unqualified names stop resolving. The task table and its lookups move into registry. The parsed form and its spooled upload move into forms. Command building, probing and the tool runners move into tools. The helpers collapse into a single test namespace, so testing:: and the other helper namespaces go away. The companion tests point the same way: the youtube job tests drop youtube_testing and testing_support::test_tmpdir for test. The runner and real-FFmpeg tests move from korvella::test into korvella::tools and add using namespace test.

These tests exercise the convert job through its route, so I'll put them in korvella::jobs. The error message constants (CONVERSION_FAILED_MESSAGE, WRITE_UPLOAD_FAILED_MESSAGE, TEMP_DIR_FAILED_MESSAGE), use_temp_dir, build_convert_command, Runtime and ServiceState can then stay unqualified, provided they really live in jobs or in korvella itself. That needs a check against the headers: if build_convert_command ended up in tools, the unqualified call would fail. For everything that moved out, I'll write the qualifier at each use, as in registry::TaskRecord, registry::find_task, registry::get_download, forms::Form, forms::SpooledFile, tools::ToolCommand, tools::probe_duration and tools::MEDIA_INPUT_FORMATS.

I could instead add using-declarations or using namespace registry at the top. That would shrink the edit, but it would hide where each name comes from, and with several areas pulled in at once two areas could clash on a name. The explicit prefixes are longer, but they make each dependency visible, and they match how the youtube job tests are being written. For the test helpers I'll keep the existing pattern: two using-declarations for make_media and probe, and test:: everywhere else. I'll also keep ::testing::Test fully qualified so that nothing inside korvella::jobs can capture the name.

A few places need care. test::FFMPEG is used as a default argument of post and passed into exit_status, wrapped in std::string in the demuxer listing, and handed to tools::probe_duration, so its type must still convert the same way after it moves. The lambda in ProgressRisesWithTimeLeft takes a registry::TaskRecord, and so does the seen vector. wait_for_end's signature changes accordingly. The closing brace comment has to name korvella::jobs. The continuation lines of the two write_script calls will sit slightly off alignment afterwards; that is cosmetic and I can reformat later.

Nothing in what the tests assert should change: statuses, progress values, phases, filenames, the demuxer check and the playlist refusals all stay as they are. The proof is that the file compiles against the reorganised headers and every case passes as before. That includes the JobFailuresLeaveNothing cases, which switch the temp dir and restore it, and the concurrent probes run on runtime_->next_executor(), since those depend on the helpers and registry calls still resolving to the same functions.